When a settings file in the data folder is too short or cannot be read and gets moved aside, the message only says "The settings file ... could not be read." It does not tell the user which settings were lost, for example the genetics settings. Each kept file should be named in the messages by what it holds, so the user knows which defaults are now in use.

Right now Settings_File_Load_Bin takes the file name, the smallest usable size and an optional SetAside. When the load fails, it calls settingsSetAside with only the path and where the file was moved. The preferences loader works the same way, and the library and phantom loaders each build their own loose wording. So every settings file gets the same generic sentence, and nothing links a path to a human description. I want each caller to pass what the file is, as a string like "the genetics settings", placed right after the name. Settings_File_Load_Bin will register that description with KeptFiles::describe and use it in the message. Registering it also lets later messages about the same path, from saves or quit, use the same words.

dataFile can throw when there is no data folder, so the describe call needs a try block that swallows the error. The load that follows already handles the missing folder. The `what` parameter goes before `smallest`, which means every caller has to be updated. A test should check that the damaged genetics file produces exactly the settingsSetAside text for "the genetics settings".